The command-line tool checks its input more loosely than it should. Every bitrate and sampling rate is accepted up to the same ten million, and widths and heights have their own fixed cap, so values the application cannot use get through. A crop given with a trailing newline passes the check and carries the newline into the command. A source file that is missing, a dangling link, a directory, a special file or unreadable is not clearly named with its reason. A failed probe is hidden behind "no video stream found". Control characters in a parser error reach the terminal as they are. Each option should be bounded by its real limit, and each message should state that limit and the actual cause.

Today readRate takes a value, maps "auto" to 0, and otherwise calls readWhole with 0 and 10000000, whether the option is video-bitrate, audio-bitrate or audio-sampling. The error text only says "a whole number of 0 or more", so the upper limit exists without being stated. readSize does the same with 1 to 65536 and a message that gives no range. These hard-coded numbers probably differ from what the rest of the application accepts for the same fields. I want readRate to take a max argument, with readSettings passing Lists::maxVideoDebit, Lists::maxAudioDebit and Lists::maxAudioSampling, and readSize to use Lists::maxOutputSize. Both messages should then print the range. I still need to confirm those constants carry the values the GUI uses, so that both front ends agree.

The crop pattern anchors with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "1:2:3:4\n" passes and the newline ends up in the built command. Switching to \A and \z anchors the match to the real ends of the string. The digit counts stay at one to four per number, which matches what validateCropText reads.

For sources, the batch loop in the other file only tests isDir. Anything else goes to importJob, which can only warn "cannot be read" or "no video stream found". I want one function, sourceProblem, that returns a reason or an empty string. It reports a dangling link: QFileInfo::exists follows the link and is false, while isSymLink is still true. It also reports a missing file, a directory, something that is not a regular file such as a FIFO or a device, and an unreadable file. The loop then names the file with that reason through a small refuse lambda, marks allDone false, and goes on with the remaining files. Putting this in the shared command-line code rather than inline keeps any other command that takes sources using the same wording.

In importJob, a job whose probe failed currently looks like a file with no video, which is misleading. If job->probeError is set, that error becomes the warning. Only otherwise do I keep the no-video-stream warning for a readable file. I also add hasMediaStreams. Because audioTracks starts with a summary line, audio counts only when the list has more than one entry. Callers that must tell an empty probe from a usable one still need to be wired to it.

Text from the user, or from the parser quoting the user, can hold control characters. So the parseArguments error and the settings error in the other file go through printableText from ShellQuote.h, which probably escapes them. The file name in refusals is passed through it as well.

Tests should pin each limit exactly: the maximum is accepted, one more is rejected, and the message shows the bound. The crop with a trailing newline must fail while the plain form passes. For sources, tests should cover a missing path, a dangling symlink, a directory, a FIFO and an unreadable file, the last checked only when not running as root. A batch mixing good and bad files should still process the good ones and exit with failure. A probe failure should surface its own text.